The interval codec is tested twice over. One table gives microseconds, days and a month count and checks decoding only. The other gives raw stored words and checks encoding only, and a separate list checks round trips. Most cases are therefore pinned in one direction, though the encoder and decoder should agree on them. The two tables also spell the layout differently. I want each case written once, as the stored layout and the components it means, and checked in every direction where that pairing holds. The few one-way cases should be marked clearly, with the reason.

Right now DecodesSignsAndExtremes builds a kelvo_interval_t from micros, days and monthCount, in that order, and compares the decoded fields. EncodesTheStoredLayoutAndRoundTrips encodes components and compares data[0] and data[1] against hand-written words such as 0xFFFFFFFF00000000ULL. It then runs three extra component sets through encode and decode. So "mixed signs" appears in both tests with different values. The one-month case exists only as a raw word. Which pairs are true in both directions is never written down anywhere. A reader has to rebuild the word packing in their head to compare the tables.

I'll fold both into one table-driven test. Each case gives micros, then monthCount and days in the order they sit in the second word, months high and days low. It also gives the components and a direction: Both, DecodeOnly or EncodeOnly. The loop packs the words the same way the current decode test does. Unless a case is EncodeOnly, it decodes and compares the fields. Unless it is DecodeOnly, it encodes the components and compares both words. I considered keeping two tables and adding a round-trip step to each, but that leaves the layout spelled two ways. One table with an explicit direction states the relationship once.

Half the cases hold both ways. "mixed signs" becomes micros -3723000004 with 26 months and 5 days, which is components {2, 2, 5, -1, -2, -3, -4}. That is 3723 seconds and 4 microseconds in the negative direction. "minus one month" keeps the point that negative months are widened before the shift. "smallest month count" now also puts min32 in days, which absorbs the old "extreme days" case. min32 months splits into -178956970 years and -8 months, and -178956970 × 12 − 8 is min32, so it should encode back exactly. "largest 32-bit hours" also holds both ways.

The one-way cases need care. INT64_MAX and INT64_MIN stay DecodeOnly, because the hours saturate and the components no longer re-encode to those words. The smallest hours value becomes EncodeOnly. Decoding INT64_MIN gives -max32 hours rather than min32, so the decoder probably clamps negative hours to -max32. If so, this word would not decode back to min32 hours, and I should confirm that before relying on it. "extreme years" stays EncodeOnly. The month count wraps to the 32-bit value of 2147483647 × 12, which decodes to something other than max32 years.

Some cases go away. "minus ninety minutes" and "minus fourteen months" are covered by the sign handling in "mixed signs" and "minus one month". The separate normalised round-trip list goes too, since every Both case is now a round trip with its words pinned. That loses a few all-negative and large-day component sets. I judge the remaining cases enough, but it is a trade-off worth noting in review. The explicit words such as 0xFFFFFFFF00000000ULL are no longer written by hand; they come from packing monthCount and days. So the packing expression in the test has to be right, and the old decode test already used it.

The test should pin down the packing order of months and days, the sign handling with mixed-sign fields, and the exact extremes that survive both ways. It should also pin down saturation on decode and the 32-bit wrap on encode, each marked one-way with a comment. A short comment above the test should say that each case is the stored layout and its components, checked in both directions where they agree. Nothing outside the test file needs to change for this.